The modem can open any number of RPC streams on the daemon's services and never end them. Nothing caps these, and nothing tests it. We want an end-to-end test that floods the daemon with thousands of unended Write streams. It should show that resident memory and per-batch cost stay flat. It should also show that a modem crash and reboot clears the calls, threads and descriptors.

The test helpers header currently offers processes, free ports and one-shot runs. It has nothing to read a daemon's memory or thread count. The only varint encoder is a local Varint in one test file. The new chaos test needs to hand-encode pw_rpc packets, so I'm moving varint encoding into a shared EncodeVarint, and the old Varint now just forwards to it. The test also needs to measure the daemon from outside. ReadResidentMemory reads VmRSS and VmHWM from /proc/<pid>/status. ResetPeakMemory writes 5 to clear_refs so the peak starts from the current size, and it returns false when the kernel refuses. CountThreads counts entries under /proc/<pid>/task. ReadResidentMemory and CountThreads return 0 when the file can't be read, so the test has to treat 0 as unknown, not as a measurement.

Resident sizes mean nothing under ASan or TSan, because those sanitizers hold freed memory back and add their own. So I'm adding kSanitizedBuild, set through __has_feature with a fallback for compilers that lack __has_feature. The memory assertion can then be skipped in those builds while the timing and cleanup checks still run.